The interception tests only check a stranger's frame against a learning service that lets nothing but the school's origin read its answers. That proves little: a public service that allows every origin, and sets a session cookie for the student, is the realistic case. The tests should show that a stranger's frame inside the school's page gets no answer, opens no class, never sees the program's redirection, and never sends the student's cookie. This must hold in every way a page can poll, and also when the program starts from its shipped local render-folder page.

Today `LearningService` takes the school's origin and answers every class with `Access-Control-Allow-Origin` set to exactly that origin. The stranger's frame polls class 77 once, with the `xhr` helper, and the test expects "error" and exactly one request for class 77 at the service. So the request goes out as ordinary traffic, and only CORS keeps the stranger from reading the answer. The test never shows whether the program's interception told the stranger's request apart from the school's, because the service's CORS policy would block the stranger either way.

The decision about which polls are intercepted now lives in the renderer. `OnSendRequest` only rewrites a matching request when `RequesterUrl` and the handler's `ShouldInterceptRequest` accept the document that made it. `ShouldInterceptClassEvents` no longer takes a trusted-page flag. To test that, the service has to be permissive. I drop the school parameter and answer with `*`, and on class 3 I set a student session cookie, with `SameSite=None` so it could travel cross-site. I also record the Cookie header of every request per class. The school's class-8 start must then carry `kStudentCookie`, which shows the program's own request uses the student's session.

One XHR is too narrow for the stranger. I write a page that polls class 77 with fetch using `credentials: 'omit'` and then `'include'`, with an XHR, with `sendBeacon`, and with an image. It reports what it read, and separately every URL it could observe: `Response.url`, `responseURL` and resource-timing entry names. If any of those contain "zumova-intercept", the stranger has seen the private scheme. Both reports are sent before the page posts 'polled' to its parent, so the school's page waits until they have arrived. A shared `ExpectStrangerGotNothing` checks for no `classSupplierCode` in the reads, no intercept URL in the seen list, no student cookie on any class-77 request, and zero class-77 requests.

That zero depends on routing. The program's own requests for the learning host must reach the test's TLS server and trust its generated certificate. The engine's requests for that host should stay on the machine and reach nothing. That is what the added `ZUMOVA_TEST_LOOPBACK_HOST` variable is probably for, and I should confirm how the preloaded route uses it. I move the `LD_PRELOAD` setup into `RouteLearningService` so both tests share it. It keeps whatever is already preloaded, because a sanitized program needs its runtime first. The beacon fires without being awaited, but since nothing reaches the service, counting requests is not racy.

Second, the shipped configuration starts on a `file://` page in the render folder, not on the school's HTTP origin. That is exactly where origin-based checks are awkward, because file documents carry an opaque or null origin. I add a test that writes an index page into a private render folder with `WriteWholeFile` and points the config at it. That page registers the open-class callback and switches to "home". It then polls class 3 and expects the normal 200 answer. It embeds the stranger's frame and then polls class 8, expecting the callback to report "123,8" and its own XHR to end in error or abort. It also expects one class-8 request carrying the cookie, and the stranger to get nothing as before.

In the existing test, besides the shared service, routing and stranger's page, only the final expectations and a comment change. The stranger's poll "goes out as the engine sends it" rather than being loaded as it is. The class-3 and class-8 counts stay as they are, and I add the cookie check on class 8. I keep waiting for `enable_flash_to_zm=1` in the output before `school.Go()` in the new test, so the gate is on before the polls start.